Each place that speeds up repeated geometry tests by preparing a shape (the outline's cell tests, the occupied-sheet overlap check) manages the engine's prepared handle by hand, with its own deleter, lifetime bookkeeping and reading of the engine's tri-state answers. This duplication is easy to get wrong. These callers should share one owner for prepared geometry, with no change to their answers.

Today PreparedOutline keeps a copy of the outline's GeometryHandle, so the source geometry outlives its preparation. It holds the GEOSPreparedGeometry in a unique_ptr with a custom Deleter. It reads GEOSPreparedIntersects_r == 0 as "misses" and GEOSPreparedContainsProperly_r == 1 as "holds". SheetFacts repeats the same deleter and adds a tried flag. A free mayIntersect helper interprets failures a third way. I plan to keep all of this in one prepared-geometry owner, built from a GeometryHandle so it keeps the source alive. PreparedOutline then holds it in an optional and builds it only when the outline has a geometry and passes isValidGeometry.

Because the owner is now created even when the engine fails to prepare, missesCell has to check isPrepared(). It should report a miss only when mayIntersect is certainly false, so an engine failure counts as a possible hit. holdsCell uses certainlyContainsProperly, which should answer false on failure, and I need to confirm that holds when preparation failed. SheetFacts, the placement search and the shapeops declarations follow the same pattern. Tests should cover a missing or invalid outline answering false to both questions, and the usual disjoint, overlapping and properly-contained cells.